The serial link code reports port problems through a single UI message call that carries only text, plus optionally a caption and an icon. These problems include failing to read or set port parameters, line errors, carrier loss, bad block CRCs and datalog timeouts. The UI cannot tell these failure reports apart from other kinds of messages, so it cannot treat them as a distinct class, for example by styling, routing or suppressing them consistently. Every message the link layer emits should say what kind of message it is, and these link failures should be marked as refusals.

Right now LinkPort talks to the user through state_.ui.message in several places. The constructor reports kReadParametersFailed or kSetParametersFailed, with an empty caption and ui::Icon::Exclamation, when port.readSettings or port.applySettings fails. lineEventNotRx reports kEventLineError and kEventCarrierLost. receiveBlock reports kCrcWrong on a checksum mismatch. receiveRecords reports kDatalogTimeout on each of its timeout paths. All of these calls pass only the text and, in the constructor, a caption and icon. Nothing tells the UI what category the message belongs to, so the UI cannot treat these link failures differently from informational notices.

The ui message interface is probably being changed to take a ui::MessageKind as its first argument. I have to go through every call site in this file and state the kind explicitly. Every one of these messages describes an operation the link could not complete, so I mark them all as ui::MessageKind::Refusal. I considered leaving a defaulted kind and only tagging some calls. I am not doing that, because a default would silently misclassify any call site I forget. Making the kind mandatory lets the compiler find every caller. The other arguments stay exactly as they are: the constructor keeps its empty caption and Exclamation icon, and the others keep their single-argument form after the kind. The constructor lines get too long, so I wrap them.

Behaviour beyond the classification must not change. reportLinkError(state_) is called in the constructor and stays where it is. The errorFlags updates, kEventNotRx and kBlockCrcWrong, and the finish(true) and finish(false) returns in receiveRecords all keep their current order. A timeout still yields finish(true) after the message, and a line error still returns finish(false) without one. Other files that call ui.message need the same treatment, and the UI's implementation of the interface needs a look so that it actually consumes the kind. I still have to check those separately.

For tests, I would use a fake ui that records the kind, text, caption and icon of each call. Driving a CRC mismatch in receiveBlock should record exactly one Refusal with kCrcWrong. A datalog timeout, whether in the wait or in the read loop, should record Refusal with kDatalogTimeout and still report success to the caller. A line event with both error and hangUp set should produce two Refusal messages, in that order. A settings failure in the constructor should keep the Exclamation icon and the empty caption.